The transaction queue in the local database re-prepares its SQL on every call. Counting transactions by send status, inserting a transaction (new or carried over), updating its send details and fetching the ones due for sending run again and again while the sender works, so SQLite parses the same text each time. These statements should be prepared once per thread's connection and reused, with unchanged results. A reuse must not see an earlier run's bound values or errors, must not keep the file locked, must allow nested use of the same SQL, and must keep working after the connection is reopened.

Today transCount, insertTransaction, updateTransaction and transDueForSend all get a QSqlQuery from m_database.query(...). That builds a query on the calling thread's connection and prepares the SQL text. The method then binds its values, runs the query through m_database.execute and reads rows, numRowsAffected or the count from it. The query is dropped at the end of the call, so the next call prepares the same text again. These four methods are on the sender's hot path. Counts, inserts, per-attempt updates and the due-for-send poll probably run far more often than anything else in this file, so the repeated prepare is wasted work.

The database layer now offers a statement(...) call next to query(...). It keeps one prepared QSqlQuery per SQL text on each thread's connection and hands it out through a handle. The handle is used like a pointer: arrow to bind, read and step, and dereference to get the QSqlQuery& that execute takes. That makes the change here mechanical. Each query.x becomes query->x, and execute(query) becomes execute(*query). In transDueForSend, deserialize(query) becomes deserialize(*query), which still needs a look to confirm it accepts that reference as it did before.

I considered keeping prepared QSqlQuery members in Database, but that does not fit. Connections are per thread through QThreadStorage, so a member query would be bound to whichever thread's connection made it. It would also go stale when closeConnection drops the connection. Keeping the cache in the connection itself, as DatabaseConnection now does, avoids both problems. SqlDatabase::statement calls database() first so a closed connection is opened again before the cache is consulted.

There are edge cases I need to respect. insertTransaction builds two different texts, with INSERT OR IGNORE for carried rows and plain INSERT otherwise, so they become two cache entries; that is fine. transCount steps to one row and returns, leaving the cursor mid-result. Once the handle goes away, the kept query must not go on holding the file's read lock. The layer's tests pin that down, and I rely on it here. A plain insert can fail, for example on a conflicting row. The next insert with the same text must start clean and not inherit that error or the old bound values. updateTransaction reads numRowsAffected while the handle is still in scope, so the count belongs to this run. If anything inside the transDueForSend loop asks for the same SQL while the outer handle still holds it, the connection gives a separately prepared query rather than disturbing the outer cursor.

Other methods in this class, such as isBlacklisted, probably still use query(). They can move over later if they prove hot. Nothing else about the SQL, the bound values or the returned results changes in these four methods.

For tests, the layer already covers reuse with fresh bindings, nested use, a kept read that holds no lock, and recovery after a failure and a reconnect. At this level I want checks that use the same statement several times in a row. transCount should track inserts, repeated updates should report the right changed count each time, calling transDueForSend twice should return the same rows, and a failed insert followed by a good one should store the good one.